The benchmark runner covers loading, matching, settings and other groups, but it says nothing about how long a full validate run on Quorbel takes. I want validate timed at strictness levels 1, 5 and 10, both on all cores and with --jobs 1. Each result should appear in the final summary in seconds and as a multiple of a plain host start-and-quit, so costs can be compared across machines.

Right now main registers the benchmark groups one after another (load, match, settings and the ones before them), runs them through the Collector, and then builds summary lines from the per-round medians. For settings, for example, it prints the journal time, the time when saved at the end alone, and their ratio. Validate has no group and no summary line. First I add a registerValidateBenchmarks declaration to the shared header, whose comment then needs to say six groups instead of five. I call it after the settings group, and its definition still has to be written elsewhere.

Raw seconds for validate depend heavily on the machine. So besides the seconds I divide each run by a baseline, validate/host_start_and_quit, measured in the same round, using perRound with both names. That is the same per-round ratio approach the settings summary already uses. The baseline median goes into the header in milliseconds. The benchmarks are named validate/strictness_<level>/cores and validate/strictness_<level>/jobs_1. If the baseline produced nothing, I skip the whole summary line, and any single variant with no data is skipped with continue. Because of that skipping, I insert commas only when the text doesn't already end at the colon. A test should check that the names registered exactly match the names this summary looks up, and that a missing variant leaves the punctuation intact.